The wrong-answers cell of a genre's question rows writes the wrong-answer mark once per extra answer slot, but it may come out garbled or crash the export. Each slot should get the exact mark text, and the cell's length should be predictable.

In GenreRows::writeCell, the QuestionColumn::WrongAnswers case loops over slots 1 up to, but not including, bank::kAnswerSlots. In each slot it copies the mark by calling texts::kWrongAnswerMark.str() twice, once for begin() and once for end(). If str() returns a string by value, which I still need to confirm, those iterators belong to two different temporaries. The copy then runs across unrelated memory, which is undefined behaviour. Even if str() returns a reference, the repeated call is fragile. I will bind the result once to a const std::string& before the loop. That extends a temporary's lifetime and costs nothing if str() already returns a reference. Declaring a local inside a case needs braces around the case body. Otherwise the default label would jump past an initialised variable.

The loop still advances at, still calls field with bank::kAnswerOffset plus slot times bank::kAnswerSize, and still returns at. A test should write the WrongAnswers cell for one row. It should check that the output holds the mark exactly kAnswerSlots − 1 times, back to back, and that the returned pointer has moved by that many mark lengths.